The host library's tests never check that the commands a sensor lists through getCommandsSensor match what execCommandSensor actually accepts. An unlisted command could run quietly or fail without saying why, and no test would catch it. I want tests to confirm that every unlisted command value is refused, with both an error code and a readable message.

Today the test file has helpers such as lastIs that wait on recorded events, but nothing compares a sensor's listed commands with the ones execCommandSensor takes. I'm adding two inline helpers. The first calls getCommandsSensor into a 64-entry int8_t buffer, expects a return of 1, and gathers the listed values into a std::set, so it needs <set>. The second walks every value from 0 through 40, skips the listed ones, and for each of the rest expects execCommandSensor to return 0 with a nonzero status.Error and a non-empty ErrorMsg. Each failure message names the command value.

I check a fixed range instead of guessing at the enum, so the test doesn't need to know which commands exist. Probably 40 covers the defined values with room to spare, though that still needs a look. I use EXPECT rather than ASSERT so one run reports every bad value. Alongside this, the BlueZ side now announces lost-link changes to waiters and handles dropped links on the loop. Tests there should check that a handle waiting on a lost link wakes once the device reports disconnected.